Three destructors (the page holder, the SCADA page and the look brick) each release a script value under the script lock with the same hand-written lambda. This is easy to get subtly wrong and awkward to read. Releasing a value this way should be a single shared call in the lock-retry header, behaving exactly as before.

Today each of the three destructors moves its member (history_, window_, brick_) into a std::make_shared<YUB_X>. It then passes runUnderLock(nullptr, ...) a lambda that calls clear() on the held copy. That makes the release happen under the script lock, either at once or later when a worker frees it. Because the value is moved into a shared_ptr, the member is left empty and the copy outlives the destructor until the retry runs. The pattern is copied verbatim in each place, and every copy needs its own <memory> include. I'll lift it into a template in the header, next to runUnderLock. It takes the value by reference, moves it out and does the same clear() on a shared copy.

A template fits better than a function taking YUB_X. It keeps the gui header free of object-model includes, and the only things it asks of the type are a move constructor and clear(). The owner stays nullptr, so cancelRetries cannot drop these releases. That matters because the owner object is gone by then. The header now needs <memory>, and the callers can drop their own includes. A test should check two things: after the call the source value is empty, and while the lock is held elsewhere the clear is deferred. It should also check that pendingRetries counts the deferred work and that it runs once the lock frees.